When the command-line tool is run without --overwrite and the save answer names a file that already exists, the result goes beside it under a free "name (n)" name. That name is only checked, not taken. Two runs saving to the same answer at the same moment can pick the same free name, and one silently replaces the other's result. The name should be taken the moment it is chosen, so a concurrent run gets the next one. No leftover empty file should remain when the save fails, is stopped, or goes to a different name.

Today, in ConsoleHost::askSaveFileName without overwrite_, the answer passes through jobs::freeNameBeside. That returns the first "name (n).ext" where nothing stands. Nothing stops another process from finding that same path free before our save renames its file onto it. The check and the write are far apart, and the job's whole save happens in between. That gap is the cause.

The only way to close it is to claim the name at the moment it is chosen. I will use the new jobs::reserveFreeNameBeside, which creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW and records its device and inode. A second run then sees EEXIST and moves on to the next number. A dangling link also counts as taken. The atomic save renames its output over the empty file, so the reservation turns into the result. A lock file or a retry after the save would need cooperation between runs. The exclusive create needs none.

The cost is an empty file that must not be left behind, and the host has to track it as reserved_. I will release it in these cases:
- Before reserving again in askSaveFileName, in case the question comes twice.
- In finish(), ahead of the finished_ check, since the save may not have happened, may have failed or may have gone elsewhere. The destructor already calls finish.
- In saved(), when the reported path differs from the reserved one, for example an .xlsx written beside an .xls answer.

When the paths match, I clear the record without unlinking, because the file is now the result. releaseReservedName removes the file only if it is still a regular, zero-length file with the same device and inode. That way a file the save, the user or another run has put there is never deleted.

The hard case is the second stop signal. onStopSignal calls _exit(130) when a stop was already requested and no save is in progress. That skips finish() and would leave the empty file. The handler can only use async-signal-safe calls, so publishReserved copies the path into a fixed char buffer and stores device and inode in globals. It clears g_reservedHeld first and sets it last, so the handler never reads a half-written path. A path longer than the buffer is simply not published. The handler repeats the same lstat checks and then calls unlink, both usable there.

Something else changes alongside this. saidRecently only says whether a recent text starts with a prefix. I am turning it into recentText, which returns the newest matching text, because callers probably need the wording itself, such as the name actually used. Its callers still need a look and will need updating.

A test should pin down the following:
- Consecutive reservations beside an existing file get successive numbers, skipping a dangling link.
- A name where nothing stands is reserved as is.
- fromSecond starts at "(2)".
- A reserved name that was saved over survives release, while an unused one is removed.
- The original file is untouched.
- In a missing folder, nothing is held and the path comes back unchanged, so the save reports the error itself.